The block-room estimate tracks the lowest HTML-per-byte rate seen across windows in a way that is hard to read. It starts at 1, which looks like a cap, even though a window's rate can exceed 1. Make the tracking plainly express "the minimum over counted windows" without changing the estimates.

Today `BlockRoom` initialises `lowestRate` to 1, and `CountWindow` works around that starting value. It takes `rate` outright when `lexed` is still zero and the running minimum afterwards. The starting 1 is never used as a rate. A reader can easily take it for an upper bound, but a window's rate is HTML bytes over input bytes and can be above 1. Zero-byte windows return early, so `lexed > 0` is exactly "a window has already been counted", and the branch only exists to discard the placeholder.

I start the field at positive infinity instead, which is the identity for `std::min`, and always take the minimum. The first counted window then sets the value, and later windows can only lower it. For any sequence of windows this gives the same result as before. The one difference is the value before any window is counted: infinity instead of 1. I still need to check that every reader of `lowestRate` only uses it once something has been lexed, and I note that beside the field. A test should pin three things. The first window's rate, including one above 1, becomes the lowest. A later lower rate replaces it. A zero-byte window leaves everything unchanged.